The window system's hooks for tests and scripted headless runs are exposed as a test-only header, even though production code (message boxes, help dialogs) depends on them to decide whether a modal can be answered. Give these hooks a name and public surface that fit scripted runs generally. Production callers should ask one clear question instead of combining display and script checks themselves.

Today this file includes the TestHooks header and, in AnimateWindow, skips the slide when there is no display or when TestHooks::Get().ClockIsManual() is true. The timer wait and WindowSystem::Now go through TestHooks in the same way. Dialog and menu modal loops take a DialogScript from it. The public free functions (SetTestClock, ClockNow, HasDisplay, the dialog-script queue) live in the window-system and dialog sources. Message boxes and the help dialog combine HasDisplay() with PendingDialogScripts() == 0 by hand. That is test vocabulary leaking into production decisions.

I am renaming the internal singleton to ScriptedRun, with TakeModalAnswer returning a ModalAnswer. The public shapes move into an Automation header, where callers ask ModalCanBeAnswered() instead. I am not just renaming the header, because the duplicated display-or-script check belongs in one place. In this file the behaviour must stay identical: the slide still requires a visible display and a real clock. The only changes here are the include and the accessor name. Every other user of TestHooks needs the same swap. A test should confirm that a headless run with a manual clock still shows the window in its final state immediately. It should also confirm that a queued answer still lets a message box run its modal loop.